The simulator's TCP listener (--listen HOST:PORT) has three problems today. A port such as "99999" or a service name is accepted, and the number is either looked up by name or silently cut to 16 bits, so the listener can land on an unexpected port. When accept fails for lack of descriptors, or for some other persistent reason, the pending connection stays queued and the event loop spins. A client that disconnects mid-write can raise SIGPIPE and kill the process. The port should be validated up front, accept failures should not busy-loop, and a vanished client should only end its connection.

Today splitHostPort only checks that host and port are non-empty and hands the port string on to the name lookup. That lookup accepts a service name, and a number above 65535 comes out cut to 16 bits, so the user asks for one port and silently gets another. I will reject anything that is not all digits, is longer than five characters, or is above 65535, and say so in the fail message. The length check comes before std::stoul so the conversion can never overflow. Port 0 stays valid because it picks a free port, and the header comment should say that PORT is a number from 0 to 65535.

onAccept currently returns on any accept4 failure. The listener is level-triggered on EPOLLIN, so the queued connection keeps it ready and the loop calls back again at once. EAGAIN, EINTR and ECONNABORTED are transient or already resolved, so returning stays right for those. For EMFILE or ENFILE I keep one spare descriptor open on /dev/null. I close it, accept with it, drop that connection, and reopen the spare. I prefer this to pausing because the client gets a prompt close instead of hanging. The spare's reopen can itself fail while descriptors are short. In that case the spare is empty, and the next failure falls through to the general path instead. That general path handles any other error: it sets the watch to no events, and a one-shot loop timer restores EPOLLIN after kAcceptPause (100 ms). This means the loop must support timers, which I will note in the header. The destructor must remove the timer before anything else goes away, because its callback captures this.

For SIGPIPE I could ignore the signal process-wide, but this is library code and should not change global signal handling. Instead, writes to the client socket use send with MSG_NOSIGNAL and get EPIPE, which the existing error path should already treat as the end of the connection. That is worth confirming. Writes to the pty line stay as plain write, since send does not work on a pty.

Tests should cover port validation: "99999", "http", a six-digit value with leading zeros, and "65535" and "0" being accepted. A test should also check that a client closing while data is pending leaves the process alive and disconnected. Descriptor exhaustion can probably be forced by lowering RLIMIT_NOFILE in a child process. The test then checks that the connecting client sees an immediate close and that the loop does not spin.